Send/receive is tangled up with the main window. The account in use, the run flags, the POP3 and SMTP objects and the refresh, account-check, receive and send/receive timers all sit on the main window, and the Send/Receive dialog reaches into it for the dataset, the account, the timers and the status panels. That makes the run logic hard to reason about or test without the whole window. I want the shared state and the runs held apart from the window, with the main window and the dialog only showing them, and the tests kept in step.

Right now TfrmMain holds a MainState struct with MyAcc, PageTables, the RunFlags and a set of UI odds and ends. It also owns objPOP3, objSMTP and the timers timerRefresh, timerMyAcc, timerRecvMail and timerSndRecv, with slots that handle each one. TfrmSndRecv is built with a TfrmMain pointer. Through it, the dialog reads dm->SndRecv and state.MyAcc, starts timerRecvMail when a run is not already receiving, and on Stop it stops timerSndRecv, clears the status panels and sets CancelRun. So the dialog knows how the main window works inside, and the receive logic runs through a ReceiveStatus interface that the window implements.

My plan is to move the state, the timers and the runs into a Session object that the main window creates with the data module and owns. The window then becomes a SessionView that the session reports back to. The dialog takes a Session* and calls cancelAll() and requestReceive() instead of working the timers itself. I could have kept the timers on the window and just passed them in. But then the rule "only start the receive timer if not receiving" would stay in the dialog, and Stop would still need three steps on the window. One owner for the timers and the flags keeps those rules in one place. The window keeps btnSndRecvTag, frmSndRecv and its own append timers, because those belong to the UI. It learns through the sendReceiveStarting signal when to reset the tag to 0.

A few edge cases need care. The session's parent is the window, but the window is torn down in FormDestroy, so the destructor clears the view with setView(nullptr) before any late timer can call into a half-destroyed window. The refresh timer still starts at the end of the constructor, now through session->timerRefresh. Cancel All must behave as it does now. It stops the send/receive timer, hides the dialog and sets Run.CancelRun. The receive timer that the dialog's show step armed keeps running, so a run still comes about six seconds later.

This test file uses the old members and has to follow them. The window() helper and command_needsAnAddress set the account through session->MyAcc. Every check on timerSndRecv and timerRecvMail and every cleanup stop() goes through session. The CancelRun and Receiving checks read session->Run. The cancel-during-a-run test used to count messages through TfrmMain::messageFiled. Filing now happens in the session, so I want a hook that does not depend on the window. The afterPost signal of session->dm.Inbox fires once per filed message, and that is what the test really cares about.

What the tests need to pin down stays the same. A click with no email address leaves the send/receive timer idle, the tag at 0 and no visible dialog. A first click sets the tag to 1 and arms the 2000 ms timer with "Preparing to send/receive..." in panel 5, and a second click only raises the same dialog. A full run finishes both tasks, closes the dialog, empties the server and clears panel 5. An early Cancel All still lets the receive timer bring in the one message, and a later click re-arms it through the show step. A Stop after three filed messages leaves three in the Inbox and seven on the server.

Other places probably need a look as well. Any code still reading frmMain->state or the old timers must move over. The activePage() and showError() overrides now live under SessionView. The removed receiver member and ReceiveStatus callbacks need their new home checked inside the session.